The scroll-area helper is named ScheduleLightScrollBar, yet it is used well beyond scheduling: the sidebar, settings, quick filter, FTP transfer and order form views all use it. The name misleads readers about its purpose. It should carry a neutral, general name that matches how widely it is shared.

The helper does one general job. It makes the nearest enclosing scroll area transparent and frameless, and gives it thin overlay scroll bars for a dark backdrop. It offers the static makeVerticalScrollArea and style, plus a zero-size widget that styles its ancestor scroll area on a deferred single shot. Nothing in it is schedule-specific. In this file, buildForm gets its scroll area from ScheduleLightScrollBar::makeVerticalScrollArea.

I'll rename the class to LightScrollBar and rename its header and source to match, rather than adding an alias and keeping two names alive. This is a pure rename with no change in behavior. Here that means swapping the include to "ui/LightScrollBar.h" and updating the factory call. Every other caller needs the same edit: the sidebar, settings, FTP, order form, reminder rules and schedule settings sheet. The FTP view also switches to a GoldButtonStyle header in the same pass. Once everything builds, any existing scroll-bar tests should pass unchanged, probably with the class name updated wherever they mention it.